If the panel's GUI thread stops for good right after it starts the server, for example because its first paint waits on a display that no longer answers, the server's process group is never watched, pinned or handed to the exit handlers. A quit then cannot end the server in order. The server should be followed from the moment its start returns.

Today ServerProcess only follows the server's group in onStarted(). There it watches processId(), pins the group while the leader still holds its id, and calls endProcessGroupAtExit. onStarted runs from started(), which comes a turn of the event loop after QProcess::start. A GUI thread that blocks in between never gets there. So the exit net has no group to end, and a worker that went off with setsid is left behind.

I'll add a startServer wrapper that calls start() and then, unless the state is NotRunning because the fork failed, does the following right away. It moves into a shared followGroup(). onStarted calls followGroup only when m_group.id() differs from processId(), so a plain start() still works. There is one catch. A start that forks may return before the child has called setpgid itself, so the parent also calls setpgid on the child through a new os_layer::makeChildProcessGroupLeader. That call fails with EACCES once the child has exec'd, and that is harmless because the child has already made itself the group leader.

CentralWidget::start switches to startServer and gets a test hook that is called after it. A scenario then blocks in that hook. The test should check that a quit SIGTERMs both the leader and the setsid worker, that nothing of the server is left, and that the net logs why.